The benchmark times only a single carve and solve of one candidate, comparing today's carver and solver with the frozen earlier copy. It says nothing about the chooser itself: how many candidates a new maze actually gets through in its quarter-second budget. Now that the chooser can spread candidates over several workers, I want to measure that directly. For the usual grids, run the chooser as the game does, on the wall clock, with one worker and with the machine's default worker count. Report candidates per budget, so the gain from extra workers is visible and regressions show up.

Today the file benchmarks `carveAndSolve` for four grids, Classic 26x19 and 47x36 and Honeycomb 25x19 and 31x23. Each grid runs twice, with `Now` and with `Before`, and every entry is registered through the `BENCHMARK` macro. That isolates the per-candidate cost, but the number a player feels is how many candidates `ChooseMaze` tries before its budget runs out. That number now depends on how many workers it uses. Per-candidate timings can't show what happens when the work is split across threads, or what the coordination costs.

So I'm adding a `chooser` function that builds the grid and stack the way the game does. The stack is sized `CellCount + 1`. The function calls `ChooseMaze` with a `ChooserRun` carrying the worker count, no fixed candidate count, a 0.25 second budget and a `SystemSecondsClock`. I want the real clock, not a candidate-counting one, because the whole point is how much fits in real time. The seed is fixed at " 43200.5" so repeated runs are comparable. The function sums `candidates` over the iterations and reports the average as `candidates_per_250ms`, and it also reports the worker count as a counter so the output is self-describing.

Registration can't go through `BENCHMARK`. The default worker count comes from `DefaultChooserWorkers()`, which depends on the machine, and I want it baked into the benchmark name and arguments. I register the eight combinations at static-initialisation time with `benchmark::RegisterBenchmark`, from a lambda that initialises a `[[maybe_unused]]` bool. Each benchmark captures the grid and worker count by value. The structured binding is captured by value as `workers = workers`. I'm assuming the name string is copied at registration, so building it from a temporary `std::string` should be fine, but that's worth confirming.

Three settings matter. `UseRealTime` is essential: with several workers the main thread mostly waits, so CPU time would understate or distort the cost. Every iteration takes about the full budget by design, so letting the library pick an iteration count would waste time. A fixed `Iterations(4)` keeps the run short, with enough samples to average the candidate count. Milliseconds is the natural unit at that scale. One edge case: on a single-core machine the default may equal one, and the two variants then measure the same thing. That's acceptable, and the `workers` counter makes it visible.

The benchmark only reports throughput. The property that actually needs a test is probably that a chooser run with a fixed candidate count picks the same maze whatever the worker count. That's what keeps daily mazes identical across machines, now that `DailyMazeCode` takes a worker count. That check, and a check that `DigitsAfter` matches repeated `NextDigits` steps including the wrap, belong in the unit tests rather than here.